Saving tags into a picture should leave everything else about the file as it was. Today I have no assurance that a save keeps the file's extended attributes, such as user comments or a POSIX access list, or that it never gives anyone more access than before. Nor am I sure a save keeps its hands off an unrelated photo whose name happens to look like one of its own scratch files, such as "_~a.jpg" beside "a.jpg". Such a photo must never be deleted or overwritten. These guarantees need tests that pin them down.

The safe-save tests cover the bytes of the picture and the folder where no temporary file can be made. They say nothing about what the file system keeps beside the bytes. If a save writes a new file and renames it over the picture, which is probably how it works, the new inode starts with no extended attributes. Its mode would come from wherever the save takes it. That is where attributes can silently go missing.

The access list case worries me most. Once a file has an access list with a mask, the group bits of the mode show the mask, not what the owning group may do. In my fixture the mask is rw and the group entry is r only. A save that copies the mode bits onto a fresh file without carrying the list over gives the owning group rw. The file would then allow more than it did before. So the test sets mode 0640, writes the access list and a user attribute, then records the mode the kernel reports. After the save, it expects that mode, every attribute byte for byte, and no leftover "user.lumicap.temporary" mark. The mark is probably how a save tags its own scratch file, and it must not end up on the finished picture. I build the list by hand in the kernel's xattr layout: version 2, then tag, permission and id entries. I do this to avoid pulling in libacl. A second case covers plain user attributes, including one with a NUL and a 0xff byte, so that nothing treats values as strings. Some file systems refuse user attributes or access lists, so a failed setxattr skips the case instead of failing it.

The second concern is the scratch name. The save seems to use a "_~" prefix next to the picture. A real photo can hold that name, either because someone saved a picture called "_~a.jpg" through us or because a mark was copied in from elsewhere. Deleting or reusing that file as a leftover of an earlier save of a.jpg would destroy a photo. So a file is treated as a leftover only when its mark proves it is ours. The mark is probably device, inode and a random token. A missing mark, a malformed one, and one that names the picture's own inode with the wrong token must all be left alone. In each case the save of a.jpg should refuse with Win32Error rather than guess. Both files stay byte-identical. I am choosing refusal here over quietly picking another name. A stray scratch name is rare, and a clear error is easier to reason about than a folder that slowly fills with variants.

Saving "_~a.jpg" itself first does two jobs. It checks that a finished save never leaves the temporary mark on the result, which would otherwise make the photo look like a leftover. It also gives a realistic photo written by our own code.

The "other" mark reads st_dev and st_ino of a.jpg and pads with 32 'a' characters. That is the nearest forgery: right file, wrong token. Matching on the inode alone is not enough. The "1" mark covers parsing that must not throw or accept a prefix.

Outside this file, the implementation has to copy the source's extended attributes, access list included, onto the new file. It has to settle the mode from what the kernel reports and clear its own mark before the rename. The leftover cleanup has to check the whole mark. I still need to check how the platform layer stamps and opens files.